In the split payment dialog, the allocation status box looks the same whether the amounts are short, over the total, or exactly allocated. Only the text colour changes. A cashier should be able to tell at a glance which state they are in. Each state needs its own tinted box and icon, and screenshots should capture the over-allocated and ready states.

The status box today is a plain card. render() only recolours the status label, for example with theme.success when Ready. I want the box itself to carry the state. I plan to keep a "statusBox" property on splitStatusBox, with values such as "warning", "error" and "success", so the stylesheet can tint it. I'll also add an icon label next to the text. Still short is the default warning case with a clock icon. Over should map to error and Ready to success. A property is better than setting colours directly because the stylesheet can then supply the tint and ink, and tests can check the state without reading pixels. After the property changes, the style probably needs repolishing, which is why the dialog pulls in QStyle.

In the cart panel test I'll type 10000 into cardAmount and settle. Then I'll check that the property is "error" and take an over-allocated screenshot. Next I'll click cardFillRest, confirm the amount becomes 9300, settle, check for "success", and take a "ready" screenshot before completing the split.